Pressing Help in any window of the report designer opens the help file at its start, whatever window asked. The designer, the option editors, the chart and cross-tab editors, the script memo, dialogue pages and the rest each have their own page in the help. A caller should be able to learn which page belongs to a given window, so context help can reach the right topic where a viewer supports it. Opening help must still work as today, and still do nothing when the file is missing.

Today TkvxResources::Help ignores its sender and passes kvxGetAppPath() + HelpFile straight to kvxShowHelp. That function checks FileExists on the string and hands it to ShellOpen. The header comment notes that the desktop's viewers cannot be sent to a topic, so every window lands on the first page. Nothing anywhere maps a window to its page.

I will add HelpTopic(sender). It returns the file path, and when the sender's ClassName matches an entry in a fixed table it appends "::/" and that page's name. The comparison uses SameText, so case does not matter, and I will say so in the header. I match on the class name, not on RTTI checks or a virtual on each form. That keeps the whole mapping in one table and needs no changes to the forms. A null sender, or a class that is not in the table, gets the bare file. Help then calls kvxShowHelp(HelpTopic(sender)). Since ShellOpen cannot follow a "::/" suffix, kvxShowHelp cuts the string at the first "::/" before it checks FileExists and opens the file. The visible behaviour therefore stays the same. A plain path with no suffix passes through whole, because substr with npos keeps the entire string. The header comment on kvxShowHelp has to mention that the topic is left to the reader.

A test should pin several cases. HelpTopic(nullptr) should end in the help file name. A TkvxDialogPage should give the file plus "::/Dialogue_forms.htm". A plain TComponent should give the bare file. It is probably also worth checking that a string with a topic still opens the file when the file exists.